The code that runs one SQL statement appears twice, nearly word for word. Both the free `run` helper and the class method that records `m_error` and `m_number` carry their own copy. The rule that statements without bound values are executed directly, because PostgreSQL cannot prepare DDL, must therefore be kept in step by hand in two places. I want one shared place for this behaviour, with results and error reporting unchanged, so the two copies cannot drift apart.

Today `run` and the class method each build a `QSqlQuery` and pick a path with an inline lambda. If `values` is empty, they call `exec(sql)` directly. Otherwise they call `prepare`, then `addBindValue` for each value, then `exec()`. The explanatory comment sits only in `run`, so a reader of the method gets no hint why the branch exists. I'll lift this into one helper in the anonymous namespace, placed before `run`, that takes the caller's `QSqlQuery` by reference along with the SQL and the values, and returns the bool.

Passing the query in, rather than having the helper create and return one, matters. Both callers read `q.lastError()` after a failure: `run` formats the text plus the first 80 characters of the SQL, and the method stores the text and `nativeErrorCode`. Those error paths stay as they are. The comment moves onto the helper. Edge cases are unchanged. An empty value list still bypasses prepare, so DDL keeps working on PostgreSQL, and a failed prepare still returns false before any binding. Existing tests that run DDL and parameterised statements against both engines should cover this. The useful thing to pin is that a failing statement still reports the driver's error text through both callers.